Building a JsonObject from a list of entries costs more than it needs to. Most objects hold only a handful of keys, yet each one goes through a general-purpose stable sort and is then copied into a second, freshly allocated vector while duplicate keys are dropped. This happens on the hot path of JSON serialization. It should be cheaper, and the behaviour must stay the same: keys end up sorted, and when a key repeats, the value given last wins.

Today `from_entries` calls `std::stable_sort` on the incoming vector by key. It then walks the result, pushing each entry into `object.entries_`, which it reserves separately. When the current key equals the last one kept, it overwrites that entry's value. So every object pays for a second allocation and a move of every entry, and for tiny inputs `stable_sort` may also grab a temporary buffer. I want to keep the stable order, because that is what makes "last duplicate wins" work.

For small inputs, up to 24 entries, I use an insertion sort in place. It only shifts an element past strictly greater keys, so it stays stable. Above that size I keep `std::stable_sort`, since insertion sort goes quadratic. I dedupe in place with a read index and a write index `kept`. A repeated key moves its value into `entries[kept - 1]`. Otherwise the entry is moved down, or simply kept when `kept == i`, which avoids self-move. Then I resize to `kept` and move the vector into the object, so there is no second buffer. Edge cases are an empty vector, a single entry, all keys equal, and a reverse-sorted input. Tests should check sorted output and that the last value wins at both 24 and 25 entries, so both sort paths are covered. They should also check duplicates that are not adjacent in the input.